Part uploads all run on one process-wide "NORMAL_T" queue. That queue is created on first use and never destroyed. Reports all go through a single global main queue. So two clients in one process share workers and a report thread, and a client cannot be shut down cleanly. Tests also cannot isolate uploads. Each client should own the queue its parts run on and the queue its reports are delivered on, with lifetimes tied to the client.

Right now UploadManager takes a NamedOperationQueue that defaults to ThreadPoolUtil::normalQueue(). That is a leaked static, deliberately never destroyed because operations may still be running at exit. All bookkeeping and reports go through the static MainQueue. This global state is the root of the problem. Every manager in the process shares one pool and one report thread, nothing ties their lifetime to a client, and tests can't tell which queue an event came from. I'll drop the default argument and have the constructor require both a part queue and a MainQueue reference, stored as queue_ and mainQueue_. Every place that posts to MainQueue statically then posts through mainQueue_. I'm keeping them as references rather than owning them, so the owner (the client's Impl, or a test rig) decides lifetime. The documented contract is that both outlive the manager's last job.

Removing ThreadPoolUtil::normalQueue entirely, rather than keeping it as a fallback, forces every caller to say which client it belongs to. Callers that built managers with the default must now pass both queues, probably through whatever bundles files, settings, main queue and part queue. MainQueue becomes an instance with a per-instance isCurrent. Tests should pin two things. Every manager report arrives on the given main queue's thread, and isCurrent is false for a different MainQueue instance. Parts should run on the supplied queue.